The LV2 view keeps its own description of its controls, separate from the effect's parameter table. Names, ranges, defaults, steps and display text can therefore drift from what the plug-in actually exposes. The meters are also drawn by UI-local panels instead of the tool's shared drawing. The view should take its controls from the parameter table and draw its meters with the shared drawing code, so the two stay consistent.

The view header sizes `_values` by `ViewControls::COUNT` and pulls in ViewControls.h. In the source, defaults come from `ViewControls::at`, ports map through `ViewControls::ofPort`, incoming values pass through `ViewControls::settle`, and control kinds are tested against `kSlider`. The meters are drawn through MeterPanels. All of this is a second copy of facts that effect/Parameters.h already holds. I'll make `Parameters::TABLE` and `Parameters::COUNT` the single source. Port mapping will use `Parameters::LV2_FIRST_CONTROL_PORT` with a bounds check that returns -1 outside the range. Settling will snap a value to its nearest step through `stepOfPlain` and `plainOfStep`, and NaN or infinite values become NaN so they are dropped.

Whether a control is a slider is a layout choice, not a parameter property, so I'll ask `ViewLayout::isSlider`. Meter drawing moves into a new const `drawMeters(cairo_t*)` built on draw/'s goniometer, correlation meter and text. ControlPainter's signature and its segment and slider text have to switch to `displayText`, with the unit label added to the slider text. The wheel gets a notch size. The X test must stop using ViewControls. It should check that defaults, port events and double-click resets follow the table, that non-finite port values are ignored, and that meter pixels match the plots' own scales.